The comments on the test hooks claim that an unarmed hook costs one relaxed load, a test and a return, with nothing pushed. That holds for the default preset's Release build, but not for every build. The sanitize preset's -O1 AddressSanitizer build adds a frame and a shadow-memory read. Readers who measure or disassemble that build find the claim wrong. The comments should say which build each cost describes.

The file header and the note on ArmedStepStatus both describe the hot-path cost of StepStatusOnRecord and ThreadCountOnRead as if it held everywhere: one relaxed load, a test, a return, no register saved, and otherwise a jump to the out-of-line ArmedStepStatus. That describes the code the optimiser emits in the default preset's Release build. Under the sanitize preset, -O1 with AddressSanitizer gives these functions a frame and checks the shadow bytes of the loaded word. ArmedStepStatus is then reached by a call rather than a tail jump. The code is correct. Only the wording overstates.

I could drop the instruction-level detail altogether, but it explains why ArmedStepStatus is [[gnu::noinline]], so I would rather scope it. I will name the default preset's Release build and add the sanitize variant in parentheses. The declaration of StepStatusOnRecord in the header carries the same claim and needs the same qualification. The fact that nothing is written while a hook is unarmed holds in every build, so I keep it unqualified. Nothing changes behaviour, so there is nothing new to test.